The test helper that writes TIFF files cannot embed an ICC colour profile, so nothing can yet test how a profiled TIFF is decoded. Examples are a 16-bit RGB image tagged with ProPhoto, or a CMYK page. The writer should accept an optional profile and store it in the file. Tests can then check that profiled samples come through correctly and that large profiled images still produce thumbnails within their memory limits.

Today `WriteTiff` always opens the file with "w8". That makes a BigTIFF, and it sets no profile tag. `Tiff` has no field for one. I'll give `Tiff` a byte vector named `icc` that defaults to empty. I'm putting it last so the existing brace-initialised specs, which stop at orientation or earlier, keep compiling unchanged. When it isn't empty, I set `TIFFTAG_ICCPROFILE` with its size as a `uint32_t` and the data pointer, which is the count-and-pointer form libtiff wants for this tag.

The catch is the container. The profile is probably found through exiv2, and exiv2 reads no BigTIFF, so a profiled BigTIFF would silently lose its profile. So when a profile is present I open with plain "w" (classic TIFF), and otherwise I keep "w8". Files without a profile come out exactly as before. I'll leave a comment explaining the choice. Classic TIFF caps the file at 4 GB, and the large profiled case I'm planning is 8000×6000 at 16-bit RGB with deflate, which should fit. The tests should pin down two things. First, samples from a profiled file come back as written, whether libtiff decodes them or they are streamed. Second, the large profiled picture still thumbnails within budget.